Two link problems in the PDF conversion need fixing. A footnote hyperlink can end on a page the word processor reports past the document's last page. The link is still added there, although that page has no size to place it on. Such a link should be left out and the run should carry on. Also, a page reference made without "\h" leaves a blank after the bookmark name. The TOC or internal link then resolves to nothing and is dropped. These links should still reach their bookmark.

In readHyperlink, a link that is not replicated over pages selects its range and asks the selection for kInfoActiveEndPageNumber. It skips the link only when the answer is -1. Any other value goes to add, including 0 or a page beyond docinfo.pageCount. Those pages have no entry in the document information, for example in pageOrientations, so placing the link there has no geometry behind it. It can probably also index past the end. I tighten the check to 1 through docinfo.pageCount. That covers -1, 0 and pages past the last one together. Tests should cover a footnote running on to the last page, which takes that page. They should also cover one running past the last page and one running to page 0, both of which yield no link. In an end-to-end run the good footnote link must still be written and the bad one left out.

In resolveDestinations, goToBookmark on link.dest is wrapped in a try/catch that leaves target null on failure. A dest like "B100 " fails, so the link stays unresolved. I move the go-to and its catch into a small helper. I add a second attempt with trailing spaces and tabs stripped. The retry runs only when the first go-to fails and only when trimming actually changes the name and leaves something non-empty.

This keeps exact names first, so a bookmark whose name really ends in a blank is still found directly. Names still compare exactly in other respects, so "b100 " reaches nothing. The tests should count the GoTo calls: one for an exact hit, two for a trimmed retry, and one for " " or "Missing". They should also check that only resolved links are written out.